Tab 4's READ and the result buttons are supposed to be able to run with a fuzz target's or a test's input and streams. Today some of their output still escapes to the process's own stdout, even when a caller supplies its own console. Examples are the view fit's ranges after a model is read and the contour level range after a result is shown. Everything a read or a result display prints, including refusals, should go only to the streams the caller hands in. That keeps korvanta's own stdout and stderr untouched.

Right now `read_model` and `read_and_show_model` take an `OpenInput`, a console `FILE*` and an errors `FILE*`, with defaults of `open_input`, stdout and stderr. The echo and the refusal already go through those arguments. The leak comes after a successful read. `fit_view(k)` is called with no stream, so the view fit's ranges probably reach stdout directly. The result side has the same problem: `compute_contour_levels` prints its level range with a bare `printf`. Passing three loose arguments everywhere is also how the console got dropped on those later calls.

So I'll bundle the opener, the console and the warnings stream into one `kit::Run` and pass that to `read_model`, `read_and_show_model`, `read_node_results` and `show_result`. Refusals go to `run.warnings`. `fit_view` and `compute_contour_levels` take `run.console` explicitly. I'm dropping the defaulted parameters, so callers that relied on them must now pass a Run, and tests can pass `kit::Run{}`. I'm also dropping `using namespace kit` from the header and qualifying the kit types there. The include of `tables.h` becomes `texts.h` for the `text::` strings. `fit_view`'s own signature, and every other caller of it and of `compute_contour_levels`, still needs updating. A test should run READ and a result display on memory streams and check three things: the nalvik echo, the wid/hei/zzz line and the level range land on the run's console; a mismatched result file's refusal lands on the run's warnings; and nothing reaches the process's own stdout or stderr.